Page pictures taken today often show the page in a state a viewer would not expect. Images and frames marked to load lazily stay blank, content in same-origin frames is not waited for, and animations and transitions are captured midway with a blinking caret. Content that appears only on scrolling is missing. Apps whose main content scrolls inside an inner pane are cut off at the view's height. Users also want to choose a light or dark scheme and reduced motion for the capture, and to get the page rectangle of an element picked by a CSS selector so they can crop to it.

Right now the page object exposes IPagePicture for drawing and IPageContent, whose WaitForContent waits for web fonts and the top document's images. It returns S_OK when they are loaded or have failed, S_FALSE on timeout, and a failure when the page cannot be asked. Lazily loaded images and frames, and anything inside same-origin frames, fall outside that wait, so pictures come out incomplete. I widen the documented contract of WaitForContent instead of adding a second wait. It should force lazy images and frames to load now and include same-origin frames. Callers already use that method, so they get the fuller behaviour without changes.

The rest is about how the page is presented, not about waiting, so I put it in a new interface, IPagePresentation, with its own IID declared next to the others. Stuffing it into IPagePicture would mix presentation with drawing. It has five methods. SetMediaFeatures takes a colour scheme ("light", "dark", or empty for the browser default) and a reduced-motion flag. FreezeMotion ends animations and transitions in their end state, hides the caret, and keeps doing so for ones that start later. ScrollThrough steps one view at a time to the end and then back to the top, returning S_FALSE on timeout. ExpandPane lets the dominant inner scrolling pane grow along with its ancestors, returning S_FALSE when there is none. FindElement returns a page rectangle, S_FALSE for no match and E_INVALIDARG for a bad selector.

The implementing class still needs to answer QueryInterface for the new IID, and the IID needs a definition. Tests should pin the return codes: timeout versus completion for ScrollThrough, no pane for ExpandPane, and for FindElement a missing match, an invalid selector, and an element inside a same-origin frame, whose rectangle must be in page coordinates. They should also check that an animation started after FreezeMotion ends at once, and that lazy images appear after WaitForContent.